The update tests cannot check what a run leaves in the program's temporary folder. A test needs to show that cancelling a running download in the updates dialog removes every partial file, so that no half-downloaded package or update list stays behind. Each test should get its own clean temporary folder and read its contents afterwards.

The shared test support header has a helper that wraps a QTemporaryDir as the app's data folders. Nothing points the process's temporary files at a folder a test owns. Downloads probably land in the system temp location, shared with everything else, so a test cannot tell its own leftovers apart. I want a small RAII class, OwnTempFolder. It makes a fresh QTemporaryDir and sets TMPDIR to that path with qputenv, encoding it with QFile::encodeName. On destruction it puts TMPDIR back. If TMPDIR was not set before, it unsets it rather than leaving it empty, so later tests see the same environment as before. I record both the old value and whether it existed, because an empty value and an unset variable are different cases.

Copying is deleted, since two copies would restore the variable twice. Entries() lists everything in the folder, including hidden and system entries, so a dot-file or a leftover folder still counts. Relying on TMPDIR probably only works where Qt reads it for QDir::tempPath, which needs a look. The cancel test in the dialog suite should check that the folder is non-empty while streaming and empty after Abbruch.